When another copy of the program adds a controller to the shared address book, this window cannot reach it by name until the Controllers dialog has been opened. Connecting by name should always use the current saved list, including entries another copy of the program wrote since this window started. Otherwise users see "unknown controller" for a name that is plainly in the file.

At present MainWindow::addressBook() reloads the book from m_settings on every call, so edits from other windows of this process are visible. It never calls sync(), though. The only sync() is in editControllers(), just before the dialog opens, so changes another process writes to the settings file stay invisible until someone opens that dialog. I move the sync() into addressBook() and drop it from editControllers(). editControllers() already reads through addressBook(), so it still gets a fresh list, and every other caller, such as connect-by-name, does too. Syncing on each read costs a file check, which is cheap next to a connect.

The test stands in for a second process. It copies the ini file, writes a "line-9" entry into the copy through its own QSettings using AddressBook::saveEdits, and swaps the copy into place. It then checks that connecting to "line-9" works with no dialog opened in between. Because the table now holds more than one row, the later rename step can no longer assume row 0 is "press-5". It looks that row up by its text instead.